A narrow card with an address beside its telephones lays out badly. The address is kept together as one run and the telephones sit in a per-cent column. When the card is too narrow for the whole address plus the numbers, the telephones' column still holds its full per-cent share, and the address breaks wherever the layout puts it. The street can end up split from its house number. Wanted: when the whole address cannot fit, the per-cent column should give up room down to what its numbers need. The address should then break only at its first blank, so "ул." goes on one line and the street with its house stays together on the next. The numbers must stay on one line.

Today `columnWidths` measures each column's least width with `leastWidth`, adding the cell frame, when there is more than one column and room to share. If those least widths add up to no more than `columnsWidth`, every column gets at least its least width. Fixed and per-cent columns get their share as far as the others leave room, any excess is squeezed out of whatever lies above the least widths, and free columns split what is left. If the least widths do not fit, the code drops to the last resort. Fixed and per-cent columns keep their shares, free ones split the rest, and the runs give way wherever they must.

The card hits that last resort. In `leastWidth`, an unbroken text of at most `kWordPiece` characters counts as a single word, so the whole "ул. Краснопролетарская, 154" is the address column's least width. That plus the number is wider than the card, so the telephones keep their 42 per cent. The address is then squeezed with no say over where it breaks, and the street can lose its house.

I want a middle step between "everything fits" and "nothing is kept". I'll add a `firm` flag to `leastWidth`. When it is set, an unbroken text splits at its first space into two pieces: the part before it, and the trimmed rest. That gives "ул." and "Краснопролетарская, 154", the least such a text keeps together when it cannot keep all of it. `tableLeastWidth` has to pass the flag along, so nested tables are measured the same way. In `columnWidths`, I'll gather a second `firm` list next to `least`, under the same condition. I'll try `least` first, then `firm`, and only then the old fallback. The existing distributing code works on whichever list fits, through a pointer, so I don't duplicate it.

I could instead let the per-cent column shrink in the fallback, or split unbroken text at every blank. Shrinking alone still leaves the address breaking anywhere. Splitting at every blank would be the same as not marking the text unbroken at all. Splitting at the first blank keeps the sense of "unbroken" as far as the room allows, which is what an address needs.

Some edge cases. I only look for a plain space; a tab or other blank inside an unbroken run won't create the firm split. That should do for addresses, but probably deserves a look later. The `blank > 0` check is safe because the text is trimmed first, and trimming the rest absorbs any run of spaces. A firm width is never larger than the ordinary least width, since its pieces are parts of the whole. So the order of the attempts makes sense. The squeeze can't divide by zero: when the chosen list fits and there is overflow, `spare` is at least that overflow. Texts longer than `kLongestWord` are still skipped, and unbroken texts up to `kWordPiece` are the only ones that get the firm split.

The test should build a table with three columns. The first is per-cent 2 and empty. The second holds the unbroken "ул. Краснопролетарская, 154". The third is per-cent 42 and holds "12-84-03". The card should be as wide as the street plus the number plus a little slack. It should check that "ул." lands on a different line from the street, that the street shares a line with "154", and that the number's block lays out in a single line.